The standalone program's main file carries the whole editor-host class for its panel inline: parameter and program access, computer-keyboard notes, the device/MIDI menu, close handling and the window title. None of that can be reached from a test or from other code without pulling in `main`, and the file mixes startup, driver selection and panel logic. I want the panel's behaviour in a unit of its own that tests can build against, with the program behaving exactly as now. I also want its wrapped lines to match the narrower line width the rest of the standalone code is moving to.

Right now `Panel` is a class local to the main file. It implements `EditorHost`, holding the synth, its `Instrument` and a pointer to the `AudioDriver`. It forwards parameter reads, names, displays, labels and changes to the instrument, lists programs, and on a program change refreshes the `MyGui` it points to. It turns `NoteKeys` actions into 0x90/0x80 messages posted to the synth's queue. It builds the menu: an "Audio:" line, at most eight outputs, at most eight MIDI sources marked on or off against `midiTexts()`, and "MIDI: none" when there are no sources. A chosen non-Info line is held until `takeRequest` hands it to the main loop. Next to it sits a free `windowTitle` that formats "Hammerlyn2 - " plus the current program's name.

Because all of this lives in the translation unit with `main`, nothing can exercise it in isolation. That matters most for the menu bookkeeping and the key handling, which have real edge cases. `chooseInfoLine` has to reject out-of-range indices and Info lines. `infoLine` has to hand back an empty string for an index past the cached list. `takeRequest` must give a choice once and then nothing. `panelKeysLost` must send a note-off for every held key.

I'll move the class, unchanged in behaviour, into its own header under standalone. I'll fold `windowTitle` in as a static member, since the title belongs to the panel's presentation and `main` calls it both when opening the window and when the program changes. The one real coupling to `main` is `panelCloseRequested`, which today stores into the file's `quitRequested` flag. I won't have the new unit reach back for a global. Instead the constructor takes the flag by reference, and `main` passes `quitRequested`. That keeps the panel testable with a flag the test owns.

I could instead leave the class in place and only expose it with a declaration. But `main` also reaches into `Line` for `kind` and `name` and sets `gui` directly, so the type has to be fully visible anyway. A header that owns the class is simpler. The includes that only the panel needed go with it: `EditorHost.h`, `NoteKeys.h`, `ParameterTable.h` and `<utility>` for `std::exchange`. `main` keeps `MyGui.h` because it still constructs the window and sets `panel.gui`. The references in `main` become `StandalonePanel::Line` and `StandalonePanel::windowTitle`. I'll rewrap the one long `Output` assignment and the file's opening comment to the narrower width. Other standalone sources and the app test get the same rewrapping, which changes no behaviour.

I need to take care with the lifetime of the flag reference. `quitRequested` must outlive the panel, which it does if it is the file-level atomic the signal handler already uses; that is worth confirming. The `gui` pointer is still cleared by `main` when the window fails to open, so `selectProgram` stays guarded by its null check.

A test for the new unit should use a fake `AudioDriver` with chosen output and source names and connected texts. It should check the menu lines, including the cap of eight each and the "MIDI: none" case. It should check that choosing an Info line or an out-of-range index yields no request, and that a valid choice comes out of `takeRequest` exactly once. With a real or stub synth, it should check that a pressed mapped key posts a note-on and that losing keys releases them. It should also check that the title reads "Hammerlyn2 - " followed by the program name. The existing app tests should keep passing unchanged.